When a save of the file-backed configuration store is interrupted by a crash, its temporary file stays next to the store file for good. The store file itself is still whole, but these leftovers pile up with every interrupted save and clutter the directory. Opening the store should clean up any such leftovers of that store file, since each store file has a single writer.

Today the TFileConfigStore constructor opens fPath read-only. A missing file gives an empty tree. A file that cannot be parsed is renamed aside with ".bad" and reported through diag. Nothing ever looks at sibling files. Save probably writes a temporary named after the store file with a ".tmp." suffix and renames it over the store file, so a crash between those steps leaves that temporary behind. The constructor is the natural moment to sweep them up. The header can document the assumption that one store file has one writer, and only under that assumption is it fine to delete temporaries while another process might be mid-save. I'd still want to check that the naming in Save really matches the prefix I look for.

I'll add a private RemoveStaleTemporaries, called before the open. It walks the parent directory, or "." when the path has no parent, and removes entries whose filename starts with the store's filename followed by ".tmp.". I'll use std::filesystem with an error_code so that an unreadable directory or a failed remove is silently skipped rather than throwing from the constructor. This is clutter removal, not something that affects loading. Matching on the exact filename prefix keeps other stores' temporaries in the same directory untouched. Tests should check that matching leftovers vanish, that unrelated files and the store file itself stay, that a relative path without a directory works, and that loading still behaves as before.